The benchmarks time the 49-10-49 training only at whatever vector width the processor picks on its own. We cannot see what the 2-, 4- and 8-double paths of the training loop each cost on one machine. Each width should be measured side by side, so that the wider paths can be shown to pay off.

Right now BM_Train_49_10_49 trains 10 epochs on 1000 lottery patterns through TrainOurs. It runs at whatever width the kernels choose, so a run on an AVX-512 machine never shows the 4-lane or 2-lane cost. The kernels are being rewritten once over a vector of L lanes, with sums ordered by lane index so the results match bit for bit at every width. NeuralVectorLanes caps the width and returns the width now in force. That makes a side-by-side benchmark possible without comparing different arithmetic.

I'll add a benchmark with Arg 2, 4 and 8 that passes the arg to NeuralVectorLanes. It records the returned width as a "lanes" counter rather than the requested one. On a processor without AVX-512, asking for 8 probably yields 4 or 2, and the counter should say so honestly. The pattern set is a function-local static, so it is built once and shared across the three args. Afterwards the benchmark calls NeuralVectorLanes(8) to restore the widest width, so later benchmarks aren't left capped. Correctness across widths belongs to the new unit test, which compares the weights and momentum terms at every width and on both update paths. The benchmark only measures time.